The sectioned tile grid cannot be fully used without a mouse. When a grid has no tiles it still takes the focus, so Tab lands on something that shows nothing. The Menu key and Shift+F10 do not open the menu of the tile the keyboard is on. Space does not press that tile the way it presses a button. Return and Enter already do. The grid's focus should also be drawn the same way as the rest of the app's focus rings. Keyboard-only users, and the tab-walk tests for the gallery and story screens, need every grid reachable, ringed, openable and pressable from the keyboard.

Right now SectionedGrid sets Qt::StrongFocus once in its constructor and never changes it. setSections leaves the policy alone, so a grid with zero tiles in every section still takes the focus and has no tile to highlight. A tab walk then stops on a control with nothing to ring. I'll recompute the policy in setSections: StrongFocus if any section has a count above zero, NoFocus otherwise. The existing reset of m_current when its item falls past the end stays as it is. Separately, the constructor should tell the shared FocusRing helper that this widget paints its own ring, because the ring belongs around the current tile and not the whole scroll area.

contextMenuEvent only handles mouse events today. It maps event->pos() through tileAt, which is meaningless for a keyboard request. For QContextMenuEvent::Keyboard I'll use m_current instead. If there is no current tile, I ignore the event so it can propagate. If there is one, I call ensureVisible on it, then emit tileContextMenuRequested with a point near the tile's top-left corner (offset by 12, 12) mapped to global coordinates. That way the menu opens over the tile and not wherever the cursor happens to be. The mouse path stays as it is.

In keyPressEvent, Space joins Return and Enter in emitting tileClicked with the event's modifiers when a current tile exists. Handlers of tileClicked that inspect the modifiers, such as selection mode in the gallery, then treat Space like a click.

Other code has to lean on this too. StoryCardsGrid will probably route tileClicked into opening the story, so keyboard activation works there. Tests should pin down four things: an empty grid is skipped by Tab; a grid with tiles shows a ring in both themes; Shift+F10 or the Menu key on the current tile requests that tile's menu while doing nothing with no current tile; and Space fires tileClicked.